When the port named in the settings is held by some other program (one that says nothing, closes the connection at once, or answers like a web server), starting the client does not tell the user what is really wrong. The wanted outcome is a single message box that starts with the usual "连接数据库失败!", says that port N is held by another program, and says to change the port under [socket] to a free one in the settings file this start actually read. No login should follow. A real dispatcher that is merely slow must still get its own timeout message.

The client's start path in TForm1::FormCreate already turns a failed connection into one message box, and the existing tests check that only one box is shown, that no dialogs follow and that the socket is not connected. What the start cannot do yet is tell a listener that is not a dispatcher from a dispatcher that is slow to answer. So a port taken by an unrelated program probably ends in a generic timeout or a dropped connection. That sends the user looking at the data server, when the fix is to pick a free port in the settings file.

To tell the two apart I want a question that any real dispatcher answers at once whatever state its data server is in. A hello that names no server, with neither server nor guid, fits: the dispatcher rejects it straight away with the error "hello 没有指明服务器 (server 或 guid)" and does not wait for anything. When the connection test's own hello gets no answer, I send this hello. If an answer comes, it is a dispatcher and the connection test's timeout message stands. If the peer stays silent, closes, or sends something that is not a frame, the port belongs to someone else. Judging by how the socket failed would not work, because a silent stranger and a slow dispatcher fail the first hello in the same way.

The message has to name the port and the ini path that StartupSettings::fromIni was given, so the user edits the right file. The till builds its settings through TillConnectionSettings::fromSocketSettings, and there the expected path is the canonical file path, so the two callers may not spell the path the same way. That is worth checking.

The tests run one data row per stranger manner, meaning silent, closing and web-like, using a listener helper that also writes a settings file pointing at its port. Each row checks the start of the message, the port number, the ini path together with the [socket] port advice, exactly one box, and no connection. A second test uses a scripted dispatcher that never answers the guid hello but rejects the empty one at once, with answerTimeoutMs set to 1000. It expects exactly "连接数据库失败!\n\n数据服务器在 1 秒内没有响应, 连接已断开" and exactly two requests received: the connection test's hello and the probe.